The test for the shipped Main.qml only loads it in a bare engine inside the test process, with the fixed context properties and a key emitter set up by hand. It never runs the UI the way the real program does, with every manager published. So a QML binding that refers to something the real program provides, or a warning that shows up only at real startup, goes unnoticed. The test should start the actual program with the shipped UI, confirm its window comes up with the expected versioned title, and fail on any QML error or warning.

Right now the ShippedMainQml test builds its own QQmlApplicationEngine, calls set_fixed_context_properties with "/opt/vorna", sets a KeyEmitter as the keyEmitter context property, and loads Main.qml from beside VORNA_BINARY. It gathers the engine's warnings and checks that the title is "Ворна". Every context property is chosen by the test, not by the program, so the test only proves the file loads in an environment the test set up. Anything else the program publishes never gets exercised, and any reference to it cannot cause a failure here.

The Application fixture already runs the real executable through run(), passing it a QML document and returning a Result with exit_code and out. I plan to make this a TEST_F on that fixture and hand the program a small wrapper document. The wrapper creates the shipped Main.qml with Qt.createComponent on its file URL and createObject(null), logs "title: " followed by the window title (or "none" if creation fails) through console.info, and quits via Qt.callLater. This uses the same startup path that users hit. Copying the program's context setup into the test would just drift out of sync again. With this done, the test no longer needs the contextproperties and keyemitter headers or the QQml ones, only QUrl to build the file URL.

A few details need care. The path is embedded in a QML string literal, so it has to be a proper file URL. The window can come back null, and the "none" fallback keeps the output readable when that happens. For catching warnings I check for ".qml:" anywhere in the output, because QML messages carry the source file name and line. The console.info line itself contains no ".qml:", so it doesn't trigger a false hit. This does depend on run() capturing stderr together with stdout, which I should confirm in the fixture.

The test should check three things: exit code 0, output containing "title: Ворна 1.3", and output containing no ".qml:". The version suffix means the real program sets a title that includes the version, which the bare engine never showed. If the version string comes from somewhere else, this expected value has to be updated when the version changes.